The page-detail tests repeat themselves. Each page test file keeps its own helper that drops one section from a page's expected lines: one drops the history section, the other drops the tasks section. The two helpers are nearly identical. The three whole-page tests for a receipt, a payment and a missing receipt are also the same call written out three times. Each new page or new failing section means copying more of this. The wanted outcome is one shared way to remove a named section from an expected page, and a single table of page cases, so tests stay short and consistent.

Right now this file has SinHistorial. It finds the first line matching a regex around "HISTORIAL DE ACCIONES", expects that line to exist, and erases from there through the next "</TABLE>" line. The sale-page test file has SinTareas, which does the same with "<B>TAREAS</B>". The two differ only in the heading they look for. The ignore-on-failure tests use them to build the page expected after a step is skipped. I am replacing both with one helper in the shared test support, SinSeccion(lines, heading), which matches on contains rather than a regex. A plain substring is all either caller needs, and it avoids escaping trouble for headings with markup in them.

I am careful with the edge cases in the shared version. A missing heading should still fail the test, and I want the message to include the heading so the failure says which section was missing. The page then comes back whole, as before. A heading with no closing "</TABLE>" after it is the other case. The old code computed j+1 past the end there, so I clamp the erase end to the list size and drop everything to the end. The header comment states both behaviours: the range runs from the heading line to the first "</TABLE>" after it, both included, and a missing section fails and returns the page untouched.

In this file I also fold ReceiptWithPaymentMeansChequeCardAndRetentions, PaymentFromThePurchaseSide and MissingReceiptGivesTheShortPage into one table-driven test. Each case holds the type, branch, number, letter, sale flag and expected page name. A SCOPED_TRACE on the page name keeps a failure traceable to its case, and the explanatory comments move beside their rows. The cost is that the three checks no longer show as separately named tests, but the trace covers diagnosis, and adding the next page becomes one row.

Nothing else in the behaviour under test changes. LeaveIgnoreAndRetryOnAFailingHistory calls SinSeccion with "HISTORIAL DE ACCIONES" for both the receipt and the accounting variants, and the sale-page ignore test calls it with "<B>TAREAS</B>". The expected pages stay exactly what they were, so passing tests confirm the helper erases the same range the old helpers did.